Closing the settings window has no test for the case where saving one setting fails partway. When a value cannot be written at close, the window should still close, and the values already written should stay stored rather than being undone. The test for a garbage settings file also needs to check what actually ends up on disk. Re-reading through a settings store can return values QSettings cached earlier, so that check can pass even when nothing was written.

The existing close-time tests cover keys that cannot be opened, but not a single value that fails to write. The in-memory store used by these tests cannot fail on a write yet. I am giving its shared state a name, `broken_value`, that makes `WriteInteger` and `WriteString` throw `app::SettingsError` after logging the attempt. The log then shows exactly how far the save got.

With `ComPort` broken, the new test expects `close()` to return true and the window to be hidden. The log should be the opening sequence `kOpen` followed by "write Top=203", "write Left=688" and "write ComPort=0". That means the save stops at the failed value and tries nothing after it. Top and Left should remain in the store, so it holds exactly two entries. The close handler probably has to catch `SettingsError` for this to hold. I still need to look at whether it already does, and that it does not show a message or reopen anything.

For the QtSettingsStore test with a garbage file, the old check opened a fresh store and read FileName, BaudRate and StartISP back. QSettings keeps what it parsed in its own cache, so those reads may never have touched the file. I am switching the check to open the file with `QFile` and read its text. The test should then require a `[Settings]` section and the lines "FileName=b.hex", "BaudRate=5" and "StartISP=1", printing the file contents on failure so a mismatch is easy to diagnose.